A 7-Zip run (pack, test or list) that hangs leaves the scheduled month extraction hanging with it. Each archiver run needs a time limit that the deployment file can set. When the limit is hit, the run should stop and report clearly that the archive is incomplete.

TDeploymentConfig today holds the network path and the [Mail] settings, and it has nothing for the archiver. So nothing bounds how long a 7-Zip run may take, and a stuck run blocks the scheduled job for good. I want to add an [Archiver] section with a TimeLimit key in seconds, held as std::chrono::seconds with a default of 600. Ten minutes is well above a heavy month on a slow disk and still short enough to end a hang. The loader should keep the default when the value is empty, malformed, zero or negative, or above seven days. A bad entry then cannot turn the limit off or make it absurd.

The file's header comment documents the format, so it needs the new section. The struct needs the field with a comment explaining the default. Elsewhere, the runner probably has to enforce the limit and set a TimedOut flag. The outcome message then has to say that 7-Zip was stopped and point to TimeLimit in [Archiver]. Tests should cover the default, a valid override, and that junk or out-of-range values fall back to 600.